The capture-latency comment justifies the 100 ms cap on a sink's reported latency with a reason that no longer holds. It should give the real reason for the cap and say how the estimated capture times are used, so readers do not mistake them for an input to the rate correction's fill.

The comment explains that the sink side of the latency estimate takes the largest of the last 64 reports, capped at 100 ms. The reason it gives is that a sink mixing further ahead, such as a lone player with a long buffer, would put the sound beyond what the engine's timeline accepts after its read. That reason is out of date. The rate correctors now hold each source's fill on the source's read-time line. They learn separately how much older the sound is than that line, which is the capture layer's estimate of read time less stream latency. So the engine's timeline no longer rejects a late estimate.

The cap is still useful, for a different reason. It stops a far-ahead sink from stamping the sound much later than it was read. I'll rewrite the comment to give that reason. I'll also say that the queue keeps these times beside its read-time line, and that they move the stamps, not the fill. This is a comment-only edit and does not change behaviour. It matches the mixer's time-stamp comment, which is being updated to the read-time-line wording. It also matches the cleanup of the duplicated "beyond a second" comment in _CaptureTime. A test could probably check that a large sink latency shifts frame stamps while leaving the fill a run settles on unchanged.